The check that a path names the same file as another lives only inside the convert command's output guard. Other parts of the tool that write profiles need the same answer, whether a path is spelled relatively, through "..", or via a symbolic or hard link. They should not each carry their own variant of the check.

Today the convert code keeps a file-local helper, comparable, that resolves a path with fs::weakly_canonical and, if that fails, falls back to fs::absolute followed by lexically_normal. The output guard's refusal then combines fs::equivalent, which catches hard links through device and inode, with a lookup of that comparable path among the inputs. This works, but it is private to one file. I want the output-file module, which already resolves links for OutputFile, to offer it as comparable_path and same_file. Then any writer can ask whether it would overwrite a given file.

same_file returns fs::equivalent, so a hard link still counts. If that call returns false, for example because one path does not exist yet, it falls back to comparing comparable paths, which means two spellings of a missing file match when they normalise alike. The error_code overloads stay, so a missing output never throws. The convert guard then calls these functions and drops its own copy. Tests should cover a relative path against an absolute one, "..", a symlink, a hard link, and two missing files.